In the keyword, pattern and dictionary editors, pressing Add appends an empty row but leaves it closed for typing. A user who clicks Add and starts typing has to click into the new cell first, which is easy to miss. Add should open the first cell of the new row for editing, so that whatever is typed next goes there. The cells also need to read in the right direction in a right-to-left interface. Regular-expression patterns and language codes should always read left to right. Keywords, find text and replacements should follow the way their own text is written.

Today both ListEditorDialog and GlossaryEditorDialog connect their add_button straight to add_row(). That appends an empty row through append_table_row and does nothing more. The new row does not become the current cell and no editor opens. Key presses after clicking Add go to whatever has focus, which is probably the button itself, so nothing lands in the table until the user clicks a cell. That is the gap I want to close.

The fix belongs in the shared editor-table helpers next to append_table_row and remove_rows_with_selected_cells, so both dialogs get the same behaviour. I'll add a small function that takes the last row, makes its first column current and calls editItem on it. I'll call it from each Add lambda right after add_row(). I prefer this to changing add_row itself. The constructors also call add_row to fill the starting rows, and opening an editor there would be wrong. If the table has no rows the helper returns early. That cannot happen straight after an add, but it keeps the function honest. Column 0 is the right place in the dictionary too, because typing should start in the find text, not the language code or the replacement.

For direction I'll give each column an item delegate that fixes or detects the text direction. The dictionary's target-language column is always left to right. Find text and replacement use automatic detection, so Arabic reads right to left and Latin text reads left to right. ListEditorDialog has one column that serves both keywords and patterns, so its constructor gets a trailing Qt::LayoutDirection parameter after parent. It defaults to automatic detection, and the pattern editor passes Qt::LeftToRight, because a regex like \{[^{}]+\} turns into a mess when laid out right to left, even if it holds Arabic literals. The delegate type is shared with the queue table, where paths need left-to-right layout and middle eliding. Its lookup, which I'll call direction_for(text), has to be public so tests can check it without painting. Callers that build the pattern editor still need a look to be sure they pass the left-to-right direction.

I'll keep the default LayoutDirectionAuto on the new parameter so existing call sites still compile unchanged. The delegate is parented to the table, so the table owns it and nothing leaks.

The tests need a real window. I'll show the dialog, wait until it is active, click Add and check that the focus widget is a QLineEdit. Then I send key clicks and Return, and let events settle so the view commits the typed text. For the keyword list, the values should come back as the original entry followed by the typed one, and the current row should be the new one. For the dictionary, the typed text should land in the find-text field. I'll set the replacement by hand so the whole entry can be compared. A second test fetches the delegate for each column and asks it for a direction. Patterns stay left to right even for Arabic, keywords follow their script, and the language code and a Latin replacement read left to right.

The test file then needs QApplication, QLineEdit, QTest and the delegate header, and its opening comment should also name the typing-after-Add behaviour.